Hidden-object scenes have no way to magnify a part of the picture, so small items are hard to make out, especially on large or dense scenes. Players want a zoom lens they can toggle with a key that follows the pointer. It should also enlarge whatever the goal panel marks on the scene itself, such as the focus marker, so those marks line up with the magnified picture.

Today the game scene header only forwards clicks, class keys, the animation player and key handling. The renderer draws the scene objects in drawBackground and then the widgets on top. The focus goal renderer paints its marker inside its own draw, so anything drawn over the objects would end up under that marker. I plan to hold a SceneLens member in the game scene. The renderer gets three scene hooks: takeMouse lets the lens see pointer events first, drawOverObjects paints between the objects and the widgets, and onCovered runs when the screen is paused. I am not drawing the lens as a widget because it has to sit under the widgets and magnify the scene only.

The tricky part is the panel's scene marks. While the lens is shown, the scene asks the panel to draw its marks together with the scene, and the panel's own draw then skips them so they don't appear twice. onCovered releases the lens so a held input isn't left stuck when another screen covers this one. A test should pin down that the key toggles the lens, that the marks appear exactly once whether the lens is on or off, and that pausing releases the lens. The bench gains a lens frame for timing.